The plug-in cannot do file work (loading or saving program banks asked for by the editor) off the audio thread. Today its extension data answers only the state interface, so a host has no way to drive background work. The plug-in should expose the standard LV2 worker interface, so hosts can run scheduled work and hand back the responses.

At present, extensionData returns the state interface for LV2_STATE__interface and nullptr for every other URI. The instrument now takes the host's work:schedule feature at create time and queues file commands from run(). Without a worker interface, the host never calls back into the plug-in to do that work or to deliver its answers. So I am adding two thin C trampolines, work and workResponse. Like save and restore, each casts the handle through instrument() and forwards to member functions on the instrument. They go into a static LV2_Worker_Interface. end_run stays nullptr because the instrument has nothing to do at the end of a run cycle. Its reporting happens in run() instead.

I keep the existing pattern of static function-local tables and strcmp on the URI. I am not reaching for a lookup map, since there are only two interfaces. The instrument still needs work and workResponse members, and the plugin's manifest probably needs to declare the worker interface.

A test through the test host should pin down several things:
- extensionData returns non-null for the worker URI.
- The state interface is still returned for the state URI.
- A command scheduled in run() is carried out by runWorker.
- The answer appears on notify in a later block.
- With offerWorker(false), the instrument still instantiates.